The decoder tests rely on sample images written by outside tools such as ImageMagick and netpbm, and compare our output against those tools' own decodes. That makes the suite depend on checked-in binaries and on reference decodes we do not control. The pixel checks are also long runs of single-pixel assertions that are hard to read and easy to leave incomplete. I want the TGA tests, like the BMP, PCX and IFF ones, to build every input from bytes in the test and to state expected pixels compactly. Where a whole image is small, the check should cover every pixel.

The TGA tests currently come in two kinds. One kind loads files like tga24.tga, tga8maprle.tga and tgagreyrle.tga through DataBytes and compares them with ExpectMatchesReference. The other kind builds small images with MakeTga from a TgaLayout and checks pixels one call at a time with EXPECT_EQ on GetPixel. The truncation checks also lean on the data files: they cut tga24.tga at 17 and 400 bytes and walk cuts through tga32rle.tga in steps of 23. I am dropping all of that. I am doing the same in the BMP, PCX and Lightwave IFF tests, where the tool-file cases and their ImageMagick or netpbm quirks (5-bit rescaling tolerance, inverted one-bit PCX) go away too.

The shared header is now DecoderTestSupport.h, so every test file switches its include. From it I use ExpectRows for whole images given row by row, and ExpectPixels with Px for spot checks. I also add a small Tga helper in the anonymous namespace. It wraps Decode<CTGADecoder>(MakeTga(s, data), bpp) and keeps bpp defaulting to 0, so the 32-bit expansion case still passes 32. That removes the repeated decoder-and-builder boilerplate from each call site without hiding anything test-specific.

Where the image is tiny I prefer ExpectRows over spot checks. It states the entire expected picture, so a decoder that gets one pixel right and its neighbour wrong cannot slip through. The row-order test now states both rows for both descriptor settings. The 24-bit, 16-bit and 15-bit cases in PixelDepths state both pixels. The run-length test crossing a row end now lists all six pixels instead of four, so the first row's run is pinned as well. For the 32-bit case, the colour-map pixel and the grey RLE case, I keep spot checks with ExpectPixels, since only one or two pixels matter there. I still need to confirm how ExpectRows treats width and height, probably by comparing against the row count and row lengths given.

Several tests used to set s.depth = 24 explicitly and no longer do, so they rely on TgaLayout's default depth. I need to check that the default really is 24; otherwise PixelDepths and the RLE test would silently test something else. The merged RefusedHeaders test is the trap. The same layout was just set to depth 12 for the refusal, so it must be reset to 24 before the oversized 65535 by 65535 case. Otherwise that case would fail on depth, not on size. Type stays at 2 from the line before, which matches what a fresh layout had before.

I fold the unknown-type, unknown-depth and lying-size checks into one RefusedHeaders test, because they all assert a refusal on a header alone. It keeps the kErrFormat cases for the oversized raw and RLE images and the kErrEndOfFile case for a colour map of 60000 32-bit entries. The real-file truncation sweep goes away with the files. If the built-image cases leave mid-pixel-data truncation of an RLE stream uncovered, that probably deserves a synthetic replacement later.

The tests should pin these points. Bit five of the descriptor flips the row order, and the grey palette entry at 20 is grey. 24- and 32-bit data is stored as BGR(A), and 16-bit attribute bits map to alpha 128 or 0 while 15-bit stays opaque. Colour maps of 24- and 16-bit entries land at the right indices, including entries past 255 that are read and skipped. RLE packets may run across row ends and past the end of the picture. Bad headers and impossible sizes are refused before any allocation.